When the primary host application goes offline, the edge node has to publish its own death certificate, close the connection and come back with fresh births. The MQTT session can't do this today. The death must reach the broker exactly once and must never be resent after the new births.

Today MqttSession can queue a message, or publish and block in publishAndWait until the broker acknowledges it. It can also set the will for the next connection or stop altogether. It has no way to end a connection on purpose and then carry on. A clean mosquitto_disconnect makes the broker skip the will, so the node has to send its NDEATH itself. If the connection closes before the PUBACK arrives, the library probably resends that in-flight QoS 1 message on the next connection, which could land after the new NBIRTH.

Blocking in publishAndWait is a poor fit, because the STATE message arrives on the network thread. Waiting there would probably stall the very loop that delivers the acknowledgement. So I publish with QoS 1, keep the mid in closeAfterMid_, and call mosquitto_disconnect from onPublish, outside the mutex, once that mid is acknowledged. If the session is already disconnected, I do nothing. If the publish fails, I disconnect at once. onDisconnect resets closeAfterMid_ so a reused mid on a later connection can't trigger a stray close. The lost handler runs as it does for a drop, so SparkplugSide needs a closing_ reason to log the close differently. Tests should check that no births appear while the host is offline by STATE, and that each time the host goes offline the node closes and reconnects.